The standard-notation board picture always prints "X to move" or "O to move", even where no side has the turn: before the opening roll and after the game is won. It should be possible to draw the picture with no turn line, so those screens don't show a wrong turn.

Today draw_standard_board takes a plain Side and chooses between "X to move" and "O to move" with a ternary. Any value other than SIDE_X comes out as "O to move", so a caller has no honest way to draw the board when nobody is on turn. The console code is starting to draw the standard picture in more places: redraws after a stop and continue, the opening, and the end of the game. Some of those moments have no side to move. I'll change the parameter to std::optional<Side>. The turn line is filled only when a value is present; otherwise that row of text beside the board stays empty. The header needs to include <optional>, and the doc comment should say when the value is absent.

I'd rather not add a sentinel Side value, which the rules code would then have to respect everywhere. A second function would duplicate the layout. Callers that pass SIDE_O or SIDE_X keep working through implicit conversion. The console helpers then carry the optional through to the drawing call, and the line-waiting path always passes SIDE_O. Tests should pin down three things: the turn text for each side, its absence when the optional is empty, and that the other beside-lines (pips, counts, labels) keep their rows.